The known-fault list still marks all maximise tests as expected failures under plain and composited KWin, and the whole maximised-bar suite under KWin and muffin. Since grouped maximising now mostly works there, this hides real passes and regressions. The list should mark only the cases that still fail.

The faults() table records which tests are expected to misbehave on which window managers. Each entry has a suite name, probably an exact test name, a name filter, the affected Wm values and a reason. Today MaximiseTest is excused by the filter "Maximis" on both Wm::kwin and Wm::kwinComposited, and MaximisedBarTest is excused entirely on kwin, kwinComposited and muffin. The MaximiseTest entry gives as its reason that KWin's set-state-then-resize-twice sequence stops a group from ending up maximised as one. With that behaviour handled, the broad entries swallow tests that now pass, so a later regression would go unnoticed.

I narrow each entry instead of deleting it, because one flaky route and one mis-measured header-bar window remain. MaximiseTest keeps only EveryMaximiseMaximisesTheWholeGroup, and only on kwinComposited, where a route now and then leaves the group at its frame size with the member maximised. MaximisedBarTest keeps only HeaderBarWindowKeepsItsControls on kwinComposited. There, GTK draws no shadow and KWin sets no frame extents, so a header-bar window is not yet measured right. The reason strings should state these remaining causes. The HeaderBarTest entries stay as they are. Plain kwin and muffin then run these suites as real tests, and that is what pins the fix down.